The force-line tests only ever run on a hand-made coil potential laid straight into a view model. Nothing checks that force lines traced from a field the solver actually calculated are still closed loops around the winding, or that lines drawn over the B colour map take the per-cell black or white colour instead of one fixed colour. I want the tests to cover a really solved coil on the 50 grid, both for the closed-loop property and for the line colours over the colour map, so that regressions in the solver-to-view path show up.

The force-line tests build their model with MakeViewModel, set GridStep to 0.002 and call testing::FillCoilPotential for a winding at i 10..12, j 20..30 with 1e6 current density. That gives a clean, analytic-looking potential, which is good for checking the tracing logic itself. It says nothing about the potential the real calculation produces, which carries relaxation residue and boundary effects. Nor does any test draw the lines over the colour map, where VisualizeForceLines is called with true and the line colour comes from the colour recorded for each cell. The closed-loop test also passes false there.

I'll add a small builder, SolvedCoil50, that sets up the same winding on a real ModelState. It sets GridSize 50, AreaSize 100, GridStep 0.002, CurDens1 1e6, DProv1 1, the relaxation parameters Rjac0, Rjac1 and RjacFin, MainSteps 10 and LineStep 10. It fills a Grid2D of MaterialCode with Coil1 over i 10..12, j 20..30, then runs BuildMaterialMap, RunCalculation with a plain CalculationObserver, and EvaluateField. Going through the solver instead of extending the synthetic fill is the point: the fill cannot show whether the calculated field still yields closed, non-dangling lines. I'll keep the existing synthetic test as it is, because it checks tracing on its own and does not depend on solver tuning.

The loop-checking body of the existing test has to be shared, so I'll lift it into ClosedLoopsAround(picture, n, cx, cy). It drops degenerate segments and joins the pieces end to end into chains. It requires that every end not on the scan border joins exactly one other piece, and it counts the closed chains, requiring each to be crossed an odd number of times by a ray to the right from (cx, cy). A helper that returns an int cannot use ASSERT_GT or ASSERT_EQ, since those return void on failure. So the segment-count and dangling-end checks become EXPECT_GT and EXPECT_EQ. The cost is that a failure keeps going and may report more than once, which I accept. Each caller then checks that the returned count is at least 3, with the centre at 11.0, 25.013 as before. The old inline comments move into the helper's header comment.

For the new test I'll draw VisualizeB into a 400x400 RecordingSurface scaled to the grid, with a 57x400 RasterSurface as the strip, then trace the force lines with the colour-map flag set. Beyond the loop check, every recorded line must be exactly black or exactly white, and both colours must occur. Inside that loop I'll use ASSERT_TRUE, since it sits in the test body. Requiring both colours catches a regression where the recorded cell colour is ignored and everything comes out one colour. The needed headers are solver/calculation.h, solver/material_map.h and view/field_color_map.h.

The Stop test also switches to SolvedCoil50, so stopping mid-drawing is exercised on a realistic field. Its model then carries the solver's parameters rather than MakeViewModel's defaults, which is probably harmless for that test but worth a look when it runs.

One edge case is the ten main steps. They may leave the solution coarse enough that a chain ends short inside the area. That is exactly what the dangling-end expectation should flag, and it is why the minimum stays at three loops rather than a tighter count. If the solver or its default parameters change, these tests are the ones expected to move.